Today a client without a partita IVA is rejected: clearing the field shows "Errore P. Iva" and returns the user to the client window. Private people often have no partita IVA, only a codice fiscale. A client should be accepted with a valid partita IVA, a codice fiscale, or both. Eleven zeros must not count as a partita IVA. Suppliers and subjects must still have a valid one. When a private client is picked on a document, the document should carry the client's codice fiscale in place of the missing partita IVA. The tests also need to expect that a new year starts with three document types.

Right now the field rules in `Tdm::installFieldRules` attach one `checkVatNumber` handler to the `Piva` field of `Tabesercizio`, `TabFornitori` and `Tabsoggetto`. If `Utility::PartitaIvaValida` fails, it says "Errore P. Iva" and focuses `Piva` in that entity's window. An empty value fails the same way a wrong one does, so a private client cannot be saved cleanly. When a client is chosen on a document, `Piva`, `Indirizzo`, `Cap`, `Comune` and `Provincia` are copied from `tabese3`. For a private person that copy leaves the document's `Piva` blank, and the codice fiscale never reaches the document.

I don't want to drop the check altogether. Suppliers and subjects still need a partita IVA. So the handler takes a per-entity flag and accepts an empty `Piva` only for clients. Making sure a client has at least one of the two identifiers is the client window's job, because only it sees both fields together. Eleven zeros need separate care: all-zero digits probably give a check digit that matches. I have to confirm that `PartitaIvaValida` rejects it, or add that rule, because the test expects `TesercizioForm` to be focused.

In the document copy, `Piva` takes the client's `Cf` when the client's `Piva` is empty, and otherwise stays the partita IVA. A business that has both keeps the partita IVA. The other address fields are copied as before.

For the field-rule cases in the tests, "client cleared" changes to confirmed. I add rows for a client with all zeros, which goes to `TesercizioForm`, and a cleared supplier, which goes to `TfornitoriForm`. In the document test I add two clients and refresh `tabese3` so the lookup can find them. Client 2 is ROSSI MARIO, with only a codice fiscale; the document should get `RSSMRA80A01H501U` in `Piva` and `VIA PO 2` as the address. Client 3 is BAR ROSSI, with both identifiers, and should give `01114601006`.

The id tests are affected by the year now shipping its document types. The "first row of an empty table" case for `tipo_doc` only holds if the table is emptied first. I clear it with `Utility::emptyTable` on the cursor, which needs the `store/Utility.h` include, and then refresh. The next-id expectation for `Tab_tipodoc` becomes 4, after the three types a year begins with. That matches the way `Tabtipomov` already expects 4 after its three built-in kinds.